When the main window is closed, or another sheet is opened, while there is unsaved work, the program only asks a yes/no question warning that the data will be lost. The only choices are to throw the work away or to stay where you are, so saving means cancelling, saving by hand and trying again. The question should offer three choices: save first, discard, or cancel. Choosing save should write the sheet and then go on. If that save does not happen, for example because the save dialog is cancelled, the window must stay open and still marked modified, and its recovery copy must be kept.

Today TForm1 guards replacing work with mayReplaceWork, which returns true when nothing is modified or when host->ask with the open-question text says yes. Closing the window goes through the same yes/no kind of question. In this GUI test file a local AnsweringHost subclasses gui::QtHost, records asked, informed and error texts, and answers ask() from a deque of bools. The closing test feeds it false to keep the window open and true to let it close, and checks that the recovery copy is deleted only on the second close.

I am replacing the yes/no with a three-way answer, UnsavedWork::Save, Discard or Cancel, asked through askUnsavedWork with a single kUnsavedWorkQuestion. settleUnsavedWork returns true when nothing is modified, false when there is no host, saveToOwnFile()'s result on Save, true on Discard and false on Cancel. I prefer this to keeping ask() and chaining a second question. One box with three buttons is what users expect, and routing Save through the ordinary save path means a cancelled or failed save simply reports false, so the caller refuses to close or open without extra handling.

The answering host is now needed by a second GUI test file as well, which exercises failed opens and saves. Keeping a private copy in each file would drift, so I am moving it to a shared answering_host.h under the test namespace, with an unsavedAnswers queue next to files, asked and the rest. The Window helper here then constructs test::AnsweringHost. The non-GUI recording host used by the TForm1 command tests also needs an unsavedAnswers queue, and its expectations change from the old open question to kUnsavedWorkQuestion.

The edge case that matters most is Save followed by a cancelled save dialog. The host then has no file to hand back, saveToOwnFile should fail, and close() must return false. The window must still show itself as modified, and the recovery copy must not be deleted, because the work is still unsaved. A second Save with a real path must write the file and let the window close. Cancel must keep the recovery copy and Discard must remove it, as the existing test already checks with the new answers.

The new test types "Annex" into Edit1 and waits for the recovery copy. It answers Save with no file queued and checks that close() fails, isWindowModified() still holds and the copy still exists. It then answers Save again with a path inside the temporary directory and checks that close() succeeds. It reads the building name back from the written file, probably through the file's existing buildingIn helper. Finally it checks that the question was asked exactly twice, both times with kUnsavedWorkQuestion, so a save path that skips or repeats the question would be caught.